The content view builds and owns the download tester and the ffmpeg/deno version lookups itself. That ties plain download and version logic to the widget layer. Nothing outside the view can drive or watch a download except through the view. And quitting only stops a hung version lookup because the view is being torn down. The download and version logic should live in the non-GUI core, owned alongside the yt-dlp updater, with the view only displaying and driving it. The view tests need to follow that new ownership, and the progress line should say which stream is being fetched.

Right now the harness hands `ContentView` a `Services` struct carrying `download`, `version` and `reveal` callbacks, along with the `YtdlpUpdater`. The view builds its own `DownloadTester` from `download` and runs the tool version lookups from `version`. Every test that wants to start a download or read the quality, MP4 flags or state has to go through `h.view->tester()`. The app-level tests do the same through `contentView().tester()`. The hung-lookup test depends on `host.reset()` joining the version lookup, because the view owns that worker.

I'm moving the download tester into the core next to the updater. Once there, it can be tested under a GUI-less main. It also gets a retry path that needs the updater directly: a failed download whose failure advises an update can run the ordinary update and, only if a newer copy actually arrived, rerun the last request with its original settings. That logic has no business in a widget. The version lookups get the same treatment as a `ToolVersions` model built from the updater and the version callback. The view then takes the updater, tester and versions by reference and keeps only `reveal` in its `Services`.

I could leave the view owning the tester and just expose more of it. That keeps the shutdown ordering implicit and leaves the app reaching through the view to reach the model, so I'd rather invert it. The harness now owns `tester` and `versions` as `unique_ptr`s built before the view. The destructor tears things down in reverse: host (and with it the view), then versions, then tester, then updater. The view holds references, so it has to go first, and both models may refer to the updater, so it goes last. `ToolVersions` takes `*updater` directly.

The hung-lookup test changes meaning. Destroying the host no longer joins anything, because the lookup belongs to the versions model. So I reset the host first, then reset the versions model, and check that the stop token was requested. The comment now says quitting takes the models down, not the view. The test builds a default `DownloadTester` on the stack and passes an empty `Services`, since it only cares about the lookup.

Every `h.view->tester()` call becomes `h.tester->`. That covers starting a download, the quality picker round-trip (including setting `p2160` on the model and seeing "4K" in the picker), the force/compatible MP4 toggles, Return on the URL field, the cancel button, and the idle check after repeated cancels. The static `progressText` formatter for the tools box moves with the tools section, so `progressTextOfOddFractions` calls `ToolsBox::progressText`. The includes move to the `appcore/` and `support/` paths.

The "downloading" row now expects the running text to end in " · stream 1 of 2". That row has to pin down that the stream position reaches the status label in that exact form, after the time left. I still need to check what sets the stream fields on that `DownloadProgress` and how the formatter places them. The other rows keep their existing expectations. Beyond that, the tests should still show that Return starts exactly one download, that cancel returns the model to idle, and that the status panes follow the model's state now that the harness owns the model.